The legend list tests don't match the project's formatting rules. Several statements run past the column limit that the rest of the codebase keeps to. These include the notify-answer lambda in the fixture setup, the pixel-counting ternary, the checkbox-style expectation, the expected rows vector and the rect-to-string helper. The same kind of drift shows up in other test files: long lines, one-line function bodies and unsorted includes. I want this file laid out the way the formatter would lay it out, with no change in what the tests do, so that formatting checks pass and later diffs stay clean.

This test file builds a report-style list view, hooks its notifications through ctltest::Answer, and checks rows, check states and painted pixels for the legend. Several lines in it are longer than the wrapping width the rest of the tests seem to follow. The companion test files are being brought into line in the same pass, with long calls wrapped, one-line bodies split and includes reordered. That suggests a single formatter configuration is being applied across the tests. Here the job is narrow: reflow the statements that are too long and touch no logic.

I'll let the formatter's own rules decide each break instead of choosing breaks by hand. The lambda assigned to ctltest::Answer gets a braced body over several lines. The ternary that picks `in` or `out` breaks before `?` and `:`, with the increment still applied to the chosen lvalue. The EXPECT_TRUE on LVM_GETEXTENDEDLISTVIEWSTYLE breaks after the `&` so that LVS_EX_CHECKBOXES lines up under the argument. The expected Rows() vector wraps its third string onto an aligned continuation line. The rect lambda moves its line break so that `std::to_string(r.right)` starts the continuation. Hand-picked breaks would only be undone the next time someone runs the tool, so matching its output exactly is the only layout that stays stable.

The main thing to watch is that reflowing changes no meaning. The ternary is the delicate one. The parentheses around the whole conditional must stay in place, so `++` still increments whichever counter was selected and doesn't bind to `out` alone. String concatenation order in the rect helper has to stay the same, because the expected log strings compare against its output character for character. The contents of the Rows() vector also stay as they are, including `u"<Other>| on"` with its space.

No new test is needed. The check is that the existing LegendTest cases still build and behave as before, including RendererRowsAndChecks and ExtensionLayerLegend. The formatter should report the file as clean afterwards. Other test files probably need the same pass, and I'll run the formatter over them rather than hand-edit each one.